In the report preview, with the text search panel open, the page-navigation keys do not reliably reach the report. This matters in the search box and right after picking something from the search options menu. Ctrl+End, Ctrl+Home, Ctrl+PageUp and Ctrl+PageDown should page the report exactly as they do anywhere else in the preview window, each keypress moving by exactly one step. Escape should still close the preview from there. Users search and then want to page through the hits without first moving the focus out of the panel.

The search preview tests already cover the panel's own behaviour: Done cancelling a running find, and the toolbar button showing and hiding the panel. Nothing checks what happens to the preview's page keys while the focus sits in the search edit or comes back from the options menu. The keys are probably being swallowed by the line edit, or handled twice when a shortcut and the focused control both react. So I want a test that goes through the real window the way a user does: a key sent to the window handle, with the platform choosing which control gets it, rather than a direct call to the viewer's page methods.

In the search preview test file I add a test that clicks into SearchEdit and asserts that it has the focus. It then sends Ctrl+End, Ctrl+PageUp, Ctrl+Home and Ctrl+PageDown over a five-page report and checks the page after each key. Expecting exactly 4 after PageUp from 5, and 2 after PageDown from 1, catches any double handling. Between the keys it calls ChooseOption with soCaseSensitive and soWholeWord, because a menu choice can leave the focus somewhere odd. It finishes with a plain Escape and pumps events until PreviewForm is gone, since the window closes asynchronously. QTest::keyClick needs the QtTest include.

The outline tree gets a matching test: the page keys must reach the preview and not the tree as well, while the tree keeps its own arrows. Whatever routing I fix must serve both, letting the preview's chords and Escape through from any focused child while leaving other plain keys to the control.